The menu scenario test expects exactly one platform menu after a rebuild. The run also realises an application menu, so that fixed number is wrong. The test should check what it means: a rebuild adds no platform menus, whatever the run had already made.

Right now the test calls `menu->Update()`, checks that `platform->Builds()` is 2, and then expects `menus->Made()` to be 1. Going by the task, that count covers every platform menu the run has made, and that includes the application menu. So the literal 1 is tied to how much the run happens to realise. It is not tied to what a rebuild does.

I'll take the value of `menus->Made()` just before `Update()` and expect it unchanged afterwards. I prefer that to bumping the literal to 2, because it stays correct if the run realises more or fewer menus later. The checks that no items from earlier builds are still alive and that `first->impl()` points at item 1 stay as they are. I'll extend the comment so it says the count includes the application menu. Alongside this, `StopMain` now quits the innermost loop that is still running instead of always the last one. A second stop then reaches the enclosing loop rather than being spent on a nested loop that is already ending. That part probably deserves its own test.